The test sources and several application files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short function bodies sit on a single line in some places but not others, and long expressions break before an operator in one file and after it in another. Bring the whole tree, tests included, into one uniform style so that an automatic format check passes cleanly and later reviews show only real changes. Nothing about behaviour, test data or test names should change.

In the settings-file test, several rows in parse_data are written on a single long line, for example "all good", "empty port value" and "port above 8 is kept". The QCOMPARE in pathUsesTheStartupDirectory and the one that checks the written file text in writesExactlyThreeLines also run far past the width that neighbouring rows such as "any order, extra lines" already respect by breaking after newRow(...). The file is therefore inconsistent with itself. The other sources I am touching have the same problem: one-line function bodies like ShellFixture::clickLink and TDigitalMeterForm::UnitPanelResize, long constructor initialiser lines, and a mix of operator placements.

These lines were probably written by hand and never run through the formatter, so the tree drifted from the house style. The fix is to apply one set of rules everywhere. Over-long lines break at the column limit. A long QTest::newRow chain wraps before a << operator, with the streamed values indented beneath it. A QCOMPARE wraps after its first argument, with the second aligned under the open parenthesis. Function bodies always get their own braces on separate lines. Binary operators stay at the end of the broken line, which is how the geometry expression in TDigitalMeterForm::event and the fLowLimit term in settingsLines come out.

I could hand-tune only the worst lines, or split string literals so they fit. I will do neither. Hand-tuning leaves the tree out of step with the checker, so the next run would reformat it all again. Splitting literals such as "iPort=4\nfHiLimit=1.5\nfLowLimit=0.001\n" makes the expected bytes harder to read and compare. Each literal stays whole and moves to its own continuation line instead. In the message-window data rows, each streamed string goes on its own line, which is the formatter's output, and I take that layout as it comes rather than fight it.

The main risk is changing meaning by accident. Every row name, such as "one bad limit resets the port too", must stay byte-identical, because QTest reports results by those names. Every expected value must also stay the same: 2, 1.0 and 0.0 for the fallback rows, 10 for the port-above-8 row, and 1000.0 for 1E3. The parenthesised QStringList inside the boxCaptions QCOMPARE keeps its parentheses, so the macro still sees two arguments. The ternary in the abort handler must still map to QMessageBox::Yes or No in the same order.

Since this is layout only, no new test is needed. The existing data-driven parse cases, the path checks and the round trip in writesExactlyThreeLines should pass exactly as before, and that is what I will confirm. The lasting guard is a format check over the tree: running the formatter in verify mode should then report no differences in these files.